When a list result has more pages and the server's next cursor holds control characters, the "more" hint prints it escaped and quoted inside a --cursor suggestion. Pasting that text does not give back the real cursor. In that case the hint should not print the cursor as something to type. It should point the user to --all or to the next_cursor in the --json output.

Today the table renderer's "more" line quotes a cursor that holds control characters. It writes control characters, and characters like U+202E, as \uXXXX escapes inside single quotes. So a cursor holding a newline, an escape sequence and a tab shows up as 'c\u000aRun …\u001b[2J\u202e\u0009'. That keeps the terminal clean, but the text is a lie as an instruction: the shell passes the backslash sequences literally, and --cursor then receives a different string from the one the server gave. An escaped form can't be passed back, so I won't offer one. When the cursor holds a control character, the line will say "pass --all, or --cursor with the next_cursor of the --json result" and add a short reason. Plain cursors, including punctuation like `,-_.:/+%@`, still print bare, as the existing case expects.

The table test's comment and expected line need updating. The end-to-end server-words case needs the same new text. The repeated-cursor error in the paged walk is a separate message that still shows the cursor, escaped onto one line. Its expectation changes to the \u form, so that path probably now shares the cell escaping, and it needs a look.